The filter benchmark writes a temporary settings file under /tmp and is meant to delete it when the process exits. The cleanup can misbehave at shutdown, because by then the file name may already be gone, so the file may be left behind or the exit may go wrong. The benchmark should always remove its temporary settings file cleanly at exit, whatever order static objects are torn down in.

Right now SettingsPath keeps the path in a function-local static std::string. On first use it builds it from getpid, writes the INI text for channels 1 and 2 (with the eight shift/level steps), and registers an atexit handler that calls SettingsPath().c_str() and removes the file. The handler is registered inside the static's initializer, before that static has finished constructing. Exit handlers and static destructors run in reverse order of registration and construction completion, so the string is destroyed before the handler runs. The handler then calls back into SettingsPath and reads a destroyed std::string. That is undefined behaviour, and the file may not be removed.

The fix I want is to keep the name in storage that has no destructor: a zero-initialized char array, g_settings_path, filled with snprintf on first call and guarded by its first byte being empty. The exit handler can then pass the array straight to std::remove without touching any C++ object. SettingsPath will return const char*, so callers that used .c_str() or a std::string reference probably need a look. The 64-byte buffer easily holds the prefix, a pid and ".ini". The INI text string is still local and temporary, which is fine. A test should check that the file exists while benchmarks run and is gone after a normal exit.